Today a user cannot see what an install or a removal would do to a tool's configuration files until it has already happened. The review lists only which files would be created, updated or removed. It does not show their contents. We want a dry run that prints, for each tool and file, exactly what a real run would write, as a diff of the current bytes against the resulting bytes. Keys must be masked, and nothing may be touched. The preview must match the real run byte for byte, so users can trust it before committing.

Right now a Target exposes Plan, Apply and Remove. Plan only yields Change entries (path and action), so it carries nothing to diff. compute already reads every file's snapshot, runs the adapter's apply callback and builds edits that hold the new data alongside the current snapshot. It then returns only the edits that differ. removeAll does the same walk with the drop callbacks, but it writes straight away from inside one function. So the bytes a dry run needs exist in memory today and are thrown away.

I don't want a second path that re-derives contents, because it would drift from what Apply and Remove actually write. Instead, compute gains an optional out-parameter that collects, per file, the path, the action (empty when unchanged), the old bytes (nullopt when the file is absent) and the new bytes. The removal walk gets split out of removeAll so that it can compute without writing, and removeAll then calls it and writes. A Preview function on Target wraps both directions and fails exactly where Apply or Remove would fail before their first write. Unchanged files that exist still get a draft whose new bytes equal the old. Files that are absent and would stay absent get none. Files skipped during removal because they have no drop callback are recorded as unchanged.

The setup layer then needs a way to build plans from drafts and to plan a removal with the saved priors, so that a removal preview uses the same Config that applyOne passes. Tests should pin down that Preview's new bytes equal what Apply or Remove would leave, the create, update, remove and unchanged cases, the nullopt Old for new files, and that errors surface without writing anything.